If the save folder is deleted or goes missing while the game runs, for example because the user clears it or a sync tool removes it, the next save fails because its folder no longer exists. Saving should notice this, warn, and make the folder again, and only that folder and its subfolders, so that players do not lose progress to a folder that vanished.

Right now GetSaveFolder works out the per-user folder, sets or clears the perUserFolderMissing flag, and returns the path. Nothing keeps that path, so the replacement-set code that writes files later cannot tell whether a missing parent folder is the save folder, which is fine to remake, or some other path it should leave alone. I want this file to remember the last folder it found, behind a mutex, since saves can run on another thread. I also want a SaveFolderInUse accessor that returns a copy. When the lookup fails, the stored folder has to be cleared too. Otherwise a stale folder from an earlier call would still count as the save folder.

A plain std::string behind std::lock_guard is enough here. An atomic can't hold a string, and the calls are rare. The header should document that the result is empty until a folder has been found. The remaking logic in the replacement set relies on that empty value and refuses to act on it. Tests should cover three cases. After a successful lookup, SaveFolderInUse equals the returned folder. After a failed lookup, it is empty. Deleting the folder and then saving makes it again and the save succeeds.